The tests compare the status of points, contacts and greatest-occultation results against bare 1 and -1. Those magic numbers hide what the status means and will break quietly if the status becomes a typed value. Checks should name success and failure explicitly, consistently across all path tests.

In the TracePath tests, r.firstInnerContact.status is compared to -1 for a type-one eclipse with no inner contacts. Shared-evaluation points q.status are asserted against 1. The same happens in the fundamental-point, contact, central-point and limit-point tests. Since the status is probably becoming a named enumeration, Status with Ok and Failed, plain integer comparisons likely either stop compiling or read as noise. I'll rewrite each 1 as Status::Ok and each -1 as Status::Failed. Keeping integers plus a cast would defeat the purpose.

The assertions stay the same, so the type-one test still pins that no inner contact is found and no FirstInnerContact or LastInnerContact points are exported. The sharing test still requires every compared point to succeed with bit-identical lon and lat. Other uses of these status fields in the project still need a look so they all compare against the named values. That includes any that go through DiagnosticCapture text or GreatestOccultation's pointStatus.